Several benchmarks compare two pieces of code by hand-rolling the same per-iteration timing loop: read the thread clock, run A, read it again, run B, read it again, and accumulate the differences. These copies can drift apart and any fix has to be made in each one. Every A-versus-B benchmark should time its two sides the same shared way, and its reported counters should mean what they mean today.

Today `BM_FastOverGeneral` loops over `state` itself. It brackets `fast->process` and `general->process` with three `threadSeconds()` calls and adds the gaps to `fastSeconds` and `generalSeconds`. After the loop it turns those totals into `fast_x_realtime` and `general_x_realtime` using `state.iterations()`. The direct-versus-FFT benchmark and the resampler-share benchmark repeat the same loop. I want one helper in benchsupport that takes the state, two callables and a callback that receives both durations, so the timing logic exists in one place. A small macro or leaving each copy alone would both be worse: the helper can also change how the two sides are ordered or measured, probably to reduce bias from always running one side first, and every caller gets that change at once.

A few things change at the edges. `DoNotOptimize(out.data())` moves inside the general callable, so it now counts as general time, which is a negligible cost. The callback has to run exactly once per iteration, because the counters divide by `state.iterations()`. The `threadSeconds` using-declaration is no longer used and should go. A test should check that both counters stay finite and positive and that the callback count matches the iteration count.